Change folders archived as "Archive", "ARCHIVED" or any other letter case are not treated as archive folders by the change analysis. The outline lifts them, but the summary leaves those changes out, so it disagrees with what the user sees. Change lookup by name and the archived-counterpart lookup only know the lowercase spellings too. Archive folders should be recognised in any letter case, consistently across the analysis, reviews and lookups.

Today the change analysis test pins down the old behaviour. A "kestrune/changes/Archive/ignored" proposal is deliberately missing from the summary, with a comment noting that the outline lifts "Archive" but the analysis does not count it. Change lookup matches only the exact names "archive" and "archived", using its own local list. The tree-node lookup already compares case-insensitively, but it then searches only the lowercase paths. The fix is to have one shared archive-folder-name predicate, which I'll put in the planning path code, and use it everywhere. Change lookup should list the changes directory and keep whichever entries the predicate accepts, spelt as they are on disk and sorted so candidate lists stay in a stable order. The counterpart lookup should walk the tree's top-level children, because the outline lifts archive folders there, rather than probing fixed paths. The analysis should get the same predicate, which probably means a look at wherever collectChanges decides a folder is an archive.

The test should show that "Archive/capitalised" and "ARCHIVED/shouted" come out as archived, alongside the existing ones, and that archivedChanges reaches 5. Because a scan of the changes folder alone leaves archive folders nested under "changes" rather than lifted, I'll also call collectChanges on such a scan and check that the same five changes are archived. That covers both the lifted and the unlifted shapes.